When a configuration file is cut short, loading it in the config manager page says nothing about the missing words, which silently become 0 and would then be sent to the module. The load should still succeed, but the status line should name the words that were set to 0.

Today the page's Load_Command_Click loads a .Vrn file and reports only "Configuration loaded from …". A file that ends early probably still loads, with its trailing words left at 0. The user is never told, so a damaged file looks like a good one. The CLI side is getting the same rule: a short file is written only when the user accepts it. In the editor, though, I would rather load the file and say plainly what was filled in than refuse it. The user can still inspect the values before sending anything. The message should use the same wording as the CLI, "words 364 to 372 were set to 0", so both report it alike.

The saveAndLoad test should pin down the cut case with a real file. I take the saved file and keep only 8 header bytes plus 5 × 364 bytes, which drops the last nine words. I point chooseOpenFile at that file and load it. The test then checks that FileLoad_Label shows "cut.Vrn", so the load went through, and that the status text names the range. The message has to be built wherever ConfigFile::load reports its outcome, and that code still needs a look.